The window classes still carry form-designer names such as frmDatabase, frmSelect, Form1, frmSlideshow and frmStartUp. These names say nothing about what each window is for. Anyone reading WindowOwner, the tests or a new feature has to remember that frmSelect is the album list, frmSelect1 is the slideshow chooser, and so on. The classes and their headers should take names that describe their roles. Behaviour must not change: every window, control object name, message and test outcome stays as it is. The database browser tests need to follow the new names.

The database browser tests currently include "albums/frmSelect.h" and "pictureinfo/frmDatabase.h". Each of these helpers takes or returns a frmDatabase: control, text, press, open, enabledButtons, fields, counters, look, addNew and search. Each test slot also binds the result of open(env) to a frmDatabase reference. The helpers reach the widgets through findChild with object names like "txtDiscription", "cmdAddNew", "lblFound" and "optAlb". So the only thing tying this file to the class name is the type in signatures and local declarations.

The need comes from the rename across the project. frmDatabase becomes DatabaseBrowserWindow, and its source now includes pictureinfo/DatabaseBrowserWindow.h, with the constructor, destructor, buildControls and the connect calls all renamed. frmSelect becomes AlbumListWindow under albums/AlbumListWindow.h. WindowOwner's forward declarations and accessors change to match: databaseBrowser() returns a DatabaseBrowserWindow& and albumList() an AlbumListWindow&. After that, this test file no longer compiles until its includes and types follow. The accessor names on WindowOwner, such as showDatabaseBrowser and databaseBrowser, already describe roles, so the tests keep calling them unchanged.

I could keep the old names as aliases, with a typedef frmDatabase in the new header, and leave the tests alone. That would make the rename pointless, because the opaque names would linger wherever nobody bothers to update them. A clean rename with no aliases means the compiler finds every stale use. Since this is a pure rename, I change only the type in each helper signature and local variable, plus the two includes, re-sorted into alphabetical order. The helper logic, the scripted dialog answers and the expected strings like kHasData stay untouched.

The object names inside the window are a separate matter. They keep their old spellings, including "txtDiscription", and the tests look them up by those strings. Renaming them here would change what findChild sees and break the tests for no gain. I leave them, and a tidy-up of widget names can come separately if wanted. The include of the album list header stays in this file under its new name. I'll keep it rather than judge whether this file still needs it, so the rename stays mechanical.

Other places must move together. TestEnvironment's openAlbum now returns AlbumPageWindow* and uses AlbumListWindow. The album list tests use AlbumListWindow::kCreateNewAlbum, and the WindowOwner header declares the new classes. The build files probably need the renamed sources listed too, and that still needs a look. I should also grep for leftover frm and Form1 mentions in comments and in any moc or CMake lists.

As for tests, no new assertions are needed. The existing ones already pin the behaviour: the button sets from enabledButtons, the fields and counters strings, the message boxes, and the stored rows. If they all pass unchanged against the renamed class, the rename altered nothing visible. The real check is that the suite builds without any compatibility alias and every browser test keeps its current expectations.